Frames pulled from an SRT source reach the relaying consumers with no time information. Each consumer then stamps a frame when it arrives, so bunched or late TS packets turn into jittery frame spacing, and audio and video drift apart from the offsets the sender gave them. The proxy should keep the source's own timing: frames passed through without re-encoding carry the SRT stream's presentation time, mapped onto the wall clock and shared by its audio and video. Sources without usable time stamps keep working as before.

Right now CMediaProxy::onVideo and onAudio take only data and length. The generic proxy_video_cb and proxy_audio_cb drop the upstream time stamp. deliverFrame then hands the frame to fanout.deliver with nothing but type, nb_samples and the parameter prefix. Since the frame callback type now carries a nullable const MEDIA_TIME pointer, the proxy has to feed it. For SRT the time stamp really exists: it is the PES PTS at 90 kHz, and the client already advances audio frames inside one PES by their duration.

I'll add an optional time pointer to onVideo, onAudio and deliverFrame, defaulting to null, so the RTSP, RTMP and MJPEG paths stay unchanged. I'll also add SRT-specific callbacks that convert ts through a new srtTime() before forwarding. Audio and video share one 90 kHz MEDIA_CLOCK_MAP rather than having a map each, because both tracks of a TS sit on one program clock. Separate anchors would throw away the A/V offset the sender chose. That differs from the pusher, where RTP tracks start at unrelated values. The map is touched from both callbacks, so it needs its own mutex. It must be re-initialised in startSrt before the connection starts, because a new connection is a new program clock.

Re-encoded frames still go through the decoder with AV_NOPTS_VALUE, so they stay unstamped and the consumer stamps them. A test should check that SRT video and audio PTS values a fixed distance apart come out the same distance apart on the wall clock, that irregular arrival does not change the spacing, and that restarting the connection re-anchors the clock.